A holder's value wait can break when the holder emits `changed` more than once before the waiting coroutine picks it up. With the current QCoro signal wait, a later emission can reach a wait that has already finished. This matters because holders are changed and invalidated in quick bursts. The waiter should resume once, later from the event loop, never from inside the signal handler.

Today the loop that waits for a holder's value suspends with `co_await qCoro(static_cast<HolderSignals*>(this), &HolderSignals::changed)`. QCoro 0.8's signal awaiter runs a queued call for every emission. If `changed` fires twice before the event loop runs, the first queued call resumes and ends the wait, and the second one then touches a wait that is already finished. Holders emit `changed` often in bursts, for example `setData` right after an invalidate, so this is a real hazard and not just a theoretical one.

I'll write a small awaiter, `NextChange`, that connects to `HolderSignals::changed` itself. It keeps a shared struct with the connection and a `fired` flag. On the first emission it sets the flag, disconnects, and queues `waiting.resume()` through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`. Any later emissions are ignored, and resumption never happens inside the emitter's call stack. The shared_ptr keeps the flag alive for as long as the lambda is connected. Using the holder as the context object means a destroyed holder drops the connection. Since the header no longer needs `QCoroSignal`, I include `<coroutine>` and `<memory>` in its place. The holder test probably still uses `qCoro` on signals, so it now has to include `QCoro/QCoroSignal` itself. A test should emit `changed` several times in a row while a value wait is pending and check that the value arrives once and nothing crashes.